A number property's target currently follows whatever value the server last reported, so it is overwritten on every update. The target should instead hold the value this client asked for: a definition sets it, a change the client sends sets it, and the server's later updates leave it alone. Applications need this to compare the requested value with the actual one.

Right now writeValue sets both number_value and number_target from the incoming value, so definitions and updates alike overwrite the target. I want the target written only in writeDefinition. After that, a number change sent through kestor_change_number_property sets the target. I can't write the record directly from the change call, because the application reads records from the session side, and writing there would race. Instead I keep the sent numbers in the Registry, keyed by the live record. The session's update path takes them and applies them just before writeUpdate. The server answers a change with an update, so the targets show up at the right moment.

keepSent appends, so two changes made before an update are both applied in order, and the later value wins. markLive and markDeleted have to erase pending entries: a redefinition sets targets anew, and a deleted record must not pick up stale values. Items that the record doesn't have are simply ignored. Tests should check that an update leaves the target unchanged, that a change followed by an update sets it, and that a redefinition discards pending targets.